The news window has two problems. First, a long title is cut into pieces of a fixed length, so words get split in the middle even when a blank sits close by. A title should wrap at blanks, and a word should be broken only when it is longer than a whole line. Second, a reply that is not news (a status other than 200, or a web page instead of a news file) ends differently from a failed check. The user still sees "No New Message !", but the window does not return to its usual state: the "New Message" button stays disabled. Such a reply should end exactly like a failed check.

Today `shownTitle` hands the title to `brokenText` with `kMaxTitleChars` and `kMaxTitleLineChars`. That splits on length alone, so a sentence-like title breaks wherever the count runs out. I will keep the same limits: cut the title to `kMaxTitleChars` first, then wrap it. I split the cut text on single blanks and skip empty parts, and I start a new line when the next word plus a blank would go past `kMaxTitleLineChars`. A word longer than a line is emitted in line-sized slices, and whatever is left of it continues the current line. I considered changing `brokenText` itself, but it also serves `shownText` for the message, which should probably keep its present breaking, so the title gets its own loop. A title that already contains "\n" but no blanks, such as "a\nb", is treated as one short word and comes through unchanged, which the existing test expects.

In `showNewMessage`, a reply that is not news falls through to the "No New Message !" box and then `loadMessages()`. That path does not end the check the way the write-failure path does, and that path calls `showStoredMessageAgain()`. I will invert the guard. When the status is not 200 or `NewsText::isNews` fails, the code shows the box, calls `showStoredMessageAgain()` and returns. Real news keeps its current flow: read the stored date, write the reply atomically, and bail through `showStoredMessageAgain()` if the write fails. For real news the box still appears only when the date matches the stored one, and `loadMessages()` follows in either case.

The tests should pin several things. Wrapped titles must break at blanks, with a 70-character word broken at the line limit and a 64-character word followed by a short one. A window opened with the check at start off should show the wrapped title. The reply table should check that `cmdNewMessage` is enabled exactly when the reply was not stored. It should also cover a web page received with no stored file: the box appears, no title or message is shown, and nothing is written.